Sorting a report column of locale text is slow on large result sets. Today every pairwise comparison during a sort folds both texts again, so each row's text is re-folded many times. This happens both in the result table view when a user clicks a column header and in the list report's row sort. We want each row's text prepared once per sort, without changing the order users see. Accents should still only break ties. A text that begins a longer one should still come first. Equal texts should keep their original order.

Right now both sorting paths call CompareCells for each pair of rows. For locale text that goes through CompareLocaleText, which folds both strings on every call. Base letters decide first and accent-keeping lowercase breaks ties. The list report's SortRowsByColumn does a std::stable_sort with that comparator. The table model's ApplySort uses its own merge sort with the same per-pair comparison. With n rows that is on the order of n log n foldings of each side, when one folding per row would do.

My plan is a per-row key whose plain lexicographic comparison orders exactly as CompareLocaleText does. The key is a u32string built like this:
- the base letter of every code point, each stored one higher;
- then a zero separator;
- then the accent-keeping lowercase of every code point, also stored one higher.
The zero sorts below every shifted code point, so a text that is a prefix of a longer one comes first. The base pass decides before the accent pass, matching the two-stage comparison. I'd rather build keys than memoise folded strings inside the comparator, because a single key makes each comparison one compare call.

For the list report I'll add StableSortRows to the sort module. For locale text it builds the keys, stable-sorts an index vector by them and moves the rows into the new order. Other kinds keep the existing comparator. SortRowsByColumn then just calls it. ApplySort keeps its own merge sort, since its comment says some comparisons are not strict orderings. There I'll only swap the comparison for a key compare when the kind is LocaleText, and leave descending handling untouched.

The risky cases are the byte-level ones. For invalid UTF-8, the key builder uses the raw byte when NextUtf8CodePoint fails. That only matches the pairwise comparison if CompareFolded treats bad bytes the same way, which still needs checking. The same goes for whether BaseLetter handles ß, ×, ÷ and ø consistently in both paths. Embedded NUL bytes matter too. A raw NUL becomes 1 after the shift, so it does not collide with the separator. But whether "a\0" and "a" compare the same way pairwise needs confirming.

The tests should compare every ordered pair of a broad set of texts. The key comparison's sign must equal CompareLocaleText's sign for each pair. The set should cover:
- the empty string and spaces;
- case variants;
- accented and unaccented forms;
- prefixes;
- digits;
- letters without a base form and signs;
- the euro sign;
- truncated and invalid sequences;
- embedded NULs.

A second test sorts rows with StableSortRows and checks the result against a std::stable_sort using CompareCells. It tags each row with its original index so that the order of duplicates such as the two "abc" rows is pinned down.